A triangle mesh can be written in the compressed SQZ form but cannot be read back from it, and it cannot be written out again as a scene or as a mesh2. Meshes should load from SQZ input, and be writable in those forms, so files round-trip.

Today the mesh only has readScene, which goes through Parser, readTriangle and storeTriangle, and writeCompressed. I add a readCompressed override. It reads the point block through PointGroup::readPoints into indexTable, then the triangles. One helper, readTupleTriangles, takes the announced flat and smooth counts. Another, readStripSection, handles strips. Both read through RecordReader rather than the bare Parser, so every count, comma, cut-off record and out-of-range point number is checked and reported with its line in one place. Within strips, indices carry an offset of 1, and a 0 where a point number is expected is refused as a misplaced strip break. I also add the writeScene and writeMesh2 overrides.

Set 1 must hold the normals of the smooth triangles. A point read from SQZ may serve as both a corner and a normal. separateNormals therefore moves normals into set 1 and copies any that are also corners, so set 0 holds corners only. Tests should cover a round trip, a normal shared with a corner, a truncated record, an index past the block, and a count beyond 32 bits.